Every garbage collection wipes the evaluator's memos: each callable's cached argument list and every operator's fast-path check. Code that allocates in a hot loop therefore keeps relearning the same facts after each collection, and operators keep a separate small memo table that is cleared the same way. I want these memos to survive any collection that neither frees the callable's extra block nor renumbers nodes, with operator checks kept alongside the callable's own entry. A freed node that comes back naming another callable must never pick up a stale entry, and ZEL_SHORTCUTS=0 must still turn every shortcut off.

Today two memo tables are keyed by a callable's extra node. list_memo keeps the argument list and plain_args. op_memo has OP_MEMO_SLOTS entries, each holding an OpMemo with the op! cell's header and index word, the extra node and the FastOp. mark_roots calls forget_memos, which calls forget_ops, so every collection clears both tables. That is the simplest way to stay correct, because a freed node may come back naming another callable. The cost is that any loop that allocates pays for check_operator and list_memo_made again after each collection.

Being correct only needs an entry dropped when its own nodes go. I will register a weak callback, keep_memos, next to compiled::keep_programs. It does nothing on the mark phase. On sweep it forgets everything if collector::renumbers(), and otherwise clears each entry whose extra or list is not collector::is_kept. The entry marks nothing itself: the extra block's argument-list cell already holds the list. mark_roots stops forgetting memos, and forget_memos resets entries with ListMemo{}, so ListMemo needs default member values (plain_args of -1, the node fields 0).

An op! shares the extra block of the callable it wraps, so it also shares that callable's list_memo entry. Rather than keep op_memo with its own forgetting rule, I will put the FastOp fields (op_kind, op_code, op_takes) and an op_checked flag into ListMemo and remove OpMemo, op_head, op_memo and forget_ops. The noinline slow path, operator_made, has to make the list first, because list_memo_made may collect and drop or forget entries. Only after that does it run check_operator and write its result into the entry it got back. The old table also compared the callable's header bits. Here extra-node identity, guarded by keep_memos, stands in for that check; memo_operator still needs a look to confirm it reads op_checked from the right entry.

While I am here I can simplify the in-place helpers. computed_in_place now receives the action itself and does the work of the old action_in_place directly: it checks general_only, the arity, plain_args and each entry's accepted types, then passes the fast answer to value_in_place at pos + args. That makes fast_call_in_place and its word lookup unnecessary, so its callers must look up the bound action themselves. call_operand_in_place has no remaining use, and operand_in_place no longer needs the buffer argument. The plain-call branch inside call() goes too: call() just takes arg_list. The header comment says function_call and native_call gather plain arguments, so I need to check that those paths really cover what call_plain did, including the exits::pending check and frame padding for functions. The comments describing the shortcuts and ListMemo need rewriting to match.

Edge cases come down to what a collection frees. If a callable is freed and a new one lands on its node, keep_memos must already have cleared the entry, so the new callable cannot inherit another's list or operator kind. A collection that renumbers must clear everything. A collection triggered while operator_made builds the list must leave op_checked written into the surviving entry, not into a dropped one. Two callables sharing a slot pair must still both fit.

Tests should cover four things. A loop that both allocates and calls operators should keep giving correct results across collections. A callable freed and replaced on the same node should go through the general path's checks rather than the old fast path. Behaviour after a renumbering collection should be correct. With ZEL_SHORTCUTS=0, tracing should still emit the general call's events.